The helper that selects sites' rows in a report list, the way a click and Ctrl+clicks would, lives privately inside one test fixture and is tied to that window's search list. Other GUI tests need the same selection on any report list, so it should be shared test support.

Today the fixture's SelectSites takes only the site names and always works on Window.lvSearch. It walks the model's rows, and wherever column 2 holds one of the requested sites it selects the whole row, first column to last. It then replaces the selection with ClearAndSelect and sets the current index to the first selected index without touching the selection again. Nothing in that logic depends on the fixture except which list it uses, so I'll move it into the shared GUI test support in vesk::test and have it take the TReportList as a parameter. The fixture keeps its method as a one-line forward passing *Window.lvSearch, so existing tests don't change.

The header only needs a forward declaration of vesk::TReportList, which keeps Qt widget includes out of it; the source file includes gui/ReportList.h. One edge case: an empty site list yields an empty selection, so ClearAndSelect clears it and value(0) gives an invalid current index. I'll document that "none" clears the selection. A test should confirm that selection replaces rather than adds, and that an empty list leaves nothing selected.